On a large document with tens of thousands of objects, building the page's data means building the entire contents, the overview links and the sequence and role lists at once, and keeping all of it in memory for the whole render. Memory use should stay bounded instead. Templates must see the same values as before and produce the same output.

Today PageData builds everything eagerly. A Groups helper walks every NavItem, buckets the items by DATABASE.OWNER in order of first appearance, and fills complete mustache lists, including each item's members. All of that is held inside the returned TemplateData for the whole render. I want the page data to hold placeholders instead, each one backed by a maker that builds one group's items only when the template enters the object holding them, and drops them when it leaves. So PageData takes a DeferredValues& and registers the makers there. The lambdas capture the view, so the header comment has to say that the view and `deferred` must outlive the rendering.

The other ways the code suggests, streaming output or splitting the template, would break how templates look things up. Deferring keeps every lookup working: inside items, through dotted names, and as a plain value. Both callers, the site render and the single-page render, need to create a DeferredValues and pass it to TemplateSet::Render. The test should check that a deferred list renders exactly like the eager one, and that it is made once each time its holder is entered, not once per lookup.